The drift stage of MurloProcessor's per-block path still costs more than it should. For each chunk it fills the two drift oscillators' wobble into buffers in a loop of its own, reads the drift amount ramp into another buffer, and only then runs the gain followers. Those passes run one after another when they could overlap the followers' serial chain. I want the drift gains to cost less per sample, mainly in the usual case where neither oscillator's amount and possibly not the drift amount is ramping. The output must stay sample-for-sample identical to what it is now, including the order of the random draws.

Today applyDriftDelayAndLevel works chunk by chunk in steps of murlo::renderChunkSize. For each chunk it calls nextUnipolarRandomValues to fill wobbleLeft and wobbleRight, and readRamp to fill amounts. It then runs a StereoTargetFollower over a nextTarget lambda. That lambda draws two integers from the shared generator, packs them and converts them through toFloats, loads the two wobble floats, broadcasts the amount and forms one minus the scaled sum. After that the interleaved gains multiply left and right. The draws already run inside the followers' loop. The oscillators' recurrences, however, are a separate loop that finishes before the followers start, so that chain adds to the follower chain instead of overlapping it.

The other files give me what I need. The first is a WavetableLfo::UnipolarRandomPair that steps both random-mode oscillators one sample at a time in registers. Its next() returns lane 0 and lane 1, and finish() writes the phase and smoothed level back. It applies only when canRun() holds: neither amount ramps, and phases and increments are non-negative. The second is InlineRandomPairs::nextFloatPair, which does the draw and the conversion in fewer steps. With these, when canRun holds I can call wobbles.next() from inside nextTarget. When driftAmount is not ramping I can also broadcast driftAmount.getTarget() once and skip readRamp entirely.

That gives three variants: the pair with a ramping amount, the pair with a steady amount, and the fallback using buffers. I don't want to copy the follower call and the interleave-to-stereo multiply three times. So I pull them into a template, applyDriftChunk, that takes the random source, the stereo follower, an amount callable and a wobble callable, both indexed by sample. Each lambda inlines, so the steady-amount case compiles down to a constant. I keep the interleaved buffer local to that function. I construct the StereoTargetFollower once per block instead of once per chunk, which assumes it holds references to gainLeft and gainRight and carries no per-chunk state of its own. That needs a quick check. The pair is also built once per block, and finish() runs after the chunk loop, so the LFOs' state is handed back exactly once.

There are edge cases. canRun is checked once per block. That is valid because nothing changes the oscillators' amounts inside this function, so the amounts cannot start ramping mid-block. A phase or increment below zero, or either oscillator's amount ramping, sends the block to the old buffered route, which stays as it is apart from the shared helper. The order of draws matters: nextFloatPair still draws left then right, once per sample and in the same sequence. nextFloatPair's conversion has to match nextFloat bit for bit, including the case where the result rounds to 1.0 and is taken back by epsilon; its comment covers that. The order of the wobble values is kept because next() is called exactly once per sample, inside followFrom, in index order. I'm assuming followFrom calls the target function once per k, in increasing k, which is worth confirming.

The steady-amount path reads getTarget() instead of the ramp's current value. That is only correct if the value a non-ramping parameter yields equals its target. I need to check that readRamp gives exactly getTarget() when isRamping() is false.

For tests, the pair tests already cover next() against per-sample calls across blocks and with finish() hand-offs, and the pair's refusal while an amount ramps. At the processor level I'd like a test that renders the drift with and without a driftAmount ramp, and with an oscillator amount ramping, and compares the output bit for bit against the previous per-chunk computation, across block sizes that are not multiples of the chunk.